The near-places worker fetches profile pictures by building its own network request: its own time-out, redirect policy and extra CA file. The other picture fetches set these up separately, so the two can drift apart. A near-list picture should be fetched exactly the way the rest of the app fetches profile pictures, with one shared set of request rules.

Right now NearPictureDownload::get builds a QNetworkRequest by hand. It sets a transfer time-out of its own kTimeoutMs (15000 ms) and NoLessSafeRedirectPolicy. When the scheme is https and AppConfig::current().caFile is set, it also adds that CA file to a copy of the default TLS configuration. ProfileImageFetcher probably does the same for the window-side picture fetches, so this is duplicated policy. Any change to the time-out or the TLS handling would have to be made in both places.

I'll have ProfileImageFetcher expose a static pictureRequest(url) and pass its result straight to the worker thread's local QNetworkAccessManager. Building a request object is thread-agnostic, so calling it from the worker is fine. The fetcher's manager itself stays out of this, because managers belong to one thread. That lets me drop kTimeoutMs from the header along with the AppConfig and QSsl includes, and reword the header comment to say the time-out is the picture fetches' one. The cancel check, event loop and kCancelCheckMs stay as they are. I still need to check that nothing else references NearPictureDownload::kTimeoutMs. A test should confirm that a near picture still loads over https with the configured CA, and that a stalled fetch still gives up.